In the statistics window, each value is tied to its caption so that a screen reader reads "Hands Played: 12" as one line. Orca, however, leaves out any label that carries a relation when it reads a dialog, so the values tied this way may go unheard. Values should still be read together with their caption, and a category row's values with their column head too ("Flushes, Win %: 2.5"), without relying on that link. The caption should still not be read as a separate line.

Today the stats window links each caption to its row's first value with QLabel::setBuddy, and a later NameValues step renames the values. The tree hides a caption when ReadWithItsValue sees a buddy that is not hidden. The test mirrors this: it places a plain QLabel whose accessible name is "Hands Played: 12" and makes it the caption's buddy. A buddy gives the value a labelled-by relation, and Orca skips labels with any relation when it reads a dialog. So the approach the code suggests, the buddy link, causes the problem, and renaming the values does not get around it.

The fix is a value label that knows its caption and an optional column head, and gives the screen reader its own spoken name through a CaptionedValue interface. It does not use a buddy. Captions it reads are marked with a property through ReadWithValue, so the tree still leaves them out. ReadWithItsValue checks the buddy first and the property second, so the buddy path keeps working. frmStats then builds its values with addValue, passing kWonHead or kWinPercentHead for category rows and an empty column for the rest, and NameValues goes away.

The test should check both spoken forms in reading order. "Hands Played: 12" comes from a value with an empty column. "Flushes, Win %: 2.5" comes from one with a column head. Neither the "Hands Played" nor the "Flushes" caption should appear as a line of its own. It should also check that the value's accessible interface reports no relations at all, because any relation is what makes Orca drop it.